Mnemonic letters on buttons are never underlined today, so a sighted keyboard user cannot see which Alt+letter presses which button. They should be underlined while Alt is held, as desktops do, and plain the rest of the time. That keeps Arabic captions whole as words in normal reading.

Right now FrameStyle's styleHint returns 0 for SH_UnderlineShortcut in every case. The reason is that an underline cuts an Arabic word apart where it starts and ends. Alt with the letter still presses the button and assistive technology still names the key, but nothing on screen shows the keys. I want the hint to depend on whether Alt is held down. So I need an application-wide event filter, installed from InitProgram, that tracks Alt key presses and releases. It also has to clear that state on ApplicationDeactivate, because after Alt+Tab the release goes to another program and the flag would otherwise stay stuck. When the state changes, every top-level window must repaint, since the style hint is only read at paint time.

In the accessibility test, after the dialog opens, the hint queried against the first button should be 0. It should be 1 after pressing Alt on that button and 0 again after releasing it. That pins down both the default and the toggling through real key events.